When the application closes and the settings file cannot be written, for example because something blocks the file, the user is not told. The settings and option sets are lost without any notice. Closing should report the failure once, as one clear message.

FormCreate already checks the settings object after it writes the Prog keys. If lastError() is not empty, it passes that text to FUi.ErrorMessage. FormClose writes DecimalChar and then resets SettingsFile, and it checks nothing. Writes made during the session, the option sets among them, can also fail, and those failures go unseen. lastError() keeps the last reason and never clears it. So if FormClose simply read it, the user could see a failure that was already reported at startup, and I could not tell old errors from new ones. I'd rather add takeError(), which returns the reason and clears it, and use it in both places. Startup then consumes what it reported, and closing reports only what went wrong later. Several failed writes in one session still end as a single message, the last reason.

The test starts the fixture and asserts there are no errors yet. It then creates a directory at the settings path plus ".tmp~", where I expect each write to put its temporary file, so every write fails. It runs FormCloseQuery and FormClose. It expects exactly one error, and that error starts with "Cannot write the settings file". I still need to check that the settings writer produces that text.